The control context's helper for passing job events to the event callback is named `emit`. Some UI toolkits, Qt among them, define that word as a macro, which would break the calls. It should get a name that cannot collide, with event delivery unchanged.

Today `tControlContext` has two `emit` overloads. One takes a finished `tControlEvent` and hands it to `onEvent` if a callback is set. The other takes a kind, an optional value and a detail string, returns early when there is no `onEvent`, and builds an event at the transfer's last known place. Qt defines `emit` as an empty macro, so if this header ever shares a translation unit with such code, `ctx_.emit(...)` turns into invalid syntax. Working around it with `#undef emit` or `QT_NO_KEYWORDS` would reach into code I don't own, so renaming the member is the contained fix. I'm choosing `report`, and I'm giving the first overload a short comment.

The bodies stay exactly as they are, including the null check on `onEvent`. Every caller has to move to the new name: `Tster` (endOfJob, kstopClick, stageB, requestBits, driverError), `TTransArm` (finish, linkLost, badFile) and `tJobCommands` (kontynuuj, restartTool, Wstrzymaj1Click, Powtrz1Click). I'll grep the whole project for any other uses. A test should build with `emit` defined as an empty macro, and check that each event still reaches `onEvent` with the same kind, value and detail.